The command-line writer's log handling needs two fixes. When the log's first line is not a header of ours, the error printed is the system's generic text, which says nothing about the real problem. When an older log is continued, the newer columns are dropped without any word. I want a clear reason on failure and a note naming the columns left out.

Today prepareRun and logSlot print systemErrorText(err) whenever LogFile::open or append fails. That made sense while those calls only passed on system error codes. Now open reads the file's header and can also return kErrInvalidData, when the first line is no header of this log. The system's message for that code would mislead the user, so both places should ask the log itself through run.log->errorText(err). That lets LogFile probably explain its own code and still defer to the system for the rest. The output shape, the "log <path>: ..." prefix and the kExitSomeFailed return stay as they are.

Continuing a file whose header came from an older version is allowed: records get only the columns that header names, so the new id column goes missing. That is not a failure, so I won't stop the run or print it as an error. After a successful open, if !keepsAllFields(), I emit a debugOut note built from columnsLeftOut(). The desktop and station front ends get matching handling. Tests should cover three cases. An older 15-column header should still let prepareRun return 0 and produce a note naming id. A foreign first line should make prepareRun return kExitSomeFailed with a readable reason. A failed append should still report the lost record with the log's own error text.